The planar scan-out code keeps two 256-entry lookup tables that hold the same information: which bit of a plane byte belongs to which of the eight pixels of a character. One spreads the bits into bytes of a 64-bit value and is used to hand pixels out one at a time. The other packs them as nibbles of a 32-bit value and serves the colour path further down. I want a single table and a single pixel layout shared by both paths, so the file carries less duplicated data and the two paths cannot drift apart. The pixels produced must stay exactly the same.

Today `eightPixels` builds its result from `kSpread`. Entry b of that table puts bit 7 − k of the plane byte into bit 8k, so pixel k sits in byte k of a `uint64_t`. The four plane bytes are looked up, shifted by 0 to 3 and ORed together, and `walkRow` pulls pixel k out with `uint8_t(eight >> (8 * k))`. Lower in the file, after `colourTable`, `kNibbles` holds the same mapping with bit 7 − k placed at bit 4k instead. It is probably what the row-of-colours code uses when it pairs two pixels per byte to index `c.pairs`. The two tables differ only in stride: a 2 KiB table and a 1 KiB table for one fact.

The nibble layout is the one to keep. It is already the layout the colour path depends on. It fits the whole character in 32 bits, and the plane shifts of at most 3 keep each pixel's four bits inside its own nibble, at bits 4k through 4k+3, so nothing spills into a neighbour. Widening the colour path to bytes would cost its direct pairing of adjacent pixels, so I move the other way. `eightPixels` will return the nibble-packed `uint32_t`, and `Spread`/`kSpread` go away.

Using the nibble table in `eightPixels` means it has to be defined before that function, so I move `Nibbles` and `kNibbles` up to where `Spread` is now and delete the later copy. That keeps a single definition and removes any ordering problem. Its comment moves with it unchanged, because it already describes the layout correctly.

In `walkRow` the extraction changes to `(eight >> (4 * k)) & 0x0F`. The mask is essential. Without it, the `uint8_t` cast would also keep the next pixel's nibble in the high four bits and hand `put` values above 15. The local variable becomes `uint32_t` so nothing widens implicitly. For k = 7 the shift is 28, which is within range. Pixel order stays the same, leftmost first, because pixel 0 still comes from bit 7 of each plane byte. The branch that reads planes directly through `planes[size_t(p) * kVgaPlaneSize + a]` stays as it is. Any other callers of `eightPixels` still need checking for a byte-layout assumption.

The tests should pin down that 16-colour planar content, read back through the packed view, gives the same per-pixel values as before. That needs patterns that set all four plane bits in varying combinations, so that a dropped mask or a nibble taken from the wrong position shows up as a wrong colour. A pixel that lands on the first or last position of a character would catch an off-by-one in the shift.